When an edited text no longer fits in its slot, the text editor only offers to write over what follows, keep editing, or discard. Users want to see how much free room the bank has and to get that room for the longer text by repacking the bank.

I'm adding a "Make room" choice to the growth question and as a button on the text page, plus a "Bank free: N bytes" label. To make the feature demonstrable, the demo image now gets two gate guards who speak the same line, each with its own copy. That gives the demo bank reclaimable space before any edit. The existing test assumes the untouched demo bank has no free bytes after repacking, because it expects plan.measure.free() to equal exactly oneLength + 1.

With the duplicate guard lines in place, that assumption breaks. So the test first measures the free space of the untouched demo bank with PlanTextBankRepack(image, 0, 0) and stores it. It then expects the planned free space to be that baseline plus oneLength + 1. A hard-coded number would break again whenever the demo data changes, while the baseline keeps the test about what the edits themselves free.